The updater does not remember which release it installed. After the two-step update, the installation keeps no trace of the version or channel it received. A stale or forged answer, or a version named on the command line, can therefore take the user back to an older release. The installation should record the release it received last and refuse a lower version from the same channel. Going back should still work after the user switches channels.

Today update.ini in the installation holds the session record under "current", and step two drops it with removeRecord once the update finishes. The user's own settings, such as Channel/beta, live in the same file. So after a successful update nothing says which version is installed, and the engine has no baseline to compare a target version against. I want a separate "installed" group with version and channel. It is written in step two, before the record is removed, and read by both steps. I keep it out of the "current" group so that removing the session record does not erase it. A version that does not parse as a number must count as no record, so getInstalled has to use toInt's ok flag rather than trust 0. Its out-pointers are optional.

The engine then refuses a lower target from the same channel and leaves sessions, inis and downloads untouched. The end-to-end test's list of expected extra files now includes update.ini. The unit test for this file should pin down that the installed record survives removeRecord and that getInstalled then reads back version and channel. It should also check that get() no longer finds a session, that Channel/beta is left alone, and that "version=latest" is rejected without overwriting the caller's version.